When the LibreOffice export script hits its time limit, the program kills the script, but the office the script started can keep running. The next export may then take that leftover office for one that ran earlier and never end it. A script ended at its limit should take its office with it. The export should also report plainly when the office itself ended partway through.

Today RunAndWait runs a program, gathers its error output into a temporary file, and kills it when the time limit passes, returning kRunTimedOut. The script launches LibreOffice in a process group of its own, so killing the script leaves that office running with its montak_writer_ pipe still open. To end it, I need the office's identity from the script. The script can print "office-process <pid>" on its standard output, so RunAndWait gets an optional output string that goes to a file of its own, as the error output does. A pipe would stay open while the office lives.

On top of this I add RunWriterScript. After a timeout it reads the last "office-process" line and ends that group with SIGTERM, then SIGKILL. Before signalling, it checks /proc that the group id still belongs to a process whose command line holds the pipe, because the id may have been reused. It also sends SIGCONT so that a stopped office can take the signals. A test should stop the script with SIGSTOP right after its office starts, then check for kRunTimedOut and that no process still holds the pipe. A new exit status, kWriterOfficeEnded, lets the caller report a crashed or closed office in the user's language.